The wizard and the engine ask the language tables for their texts by bare numbers such as Text(13) or Text(16), and a few files keep their own private constants for the same ids. This makes the code hard to read and easy to get wrong. Every language-text id the program uses should have one shared, readable name. The ids themselves and the texts shown must stay exactly as they are.

In TSEPageControl::ShowPage, the Next caption is set from Text(13), then Text(15) on the Patch page, and Cancel reads Text(16) on the Finish page. A reader has to know each language file's numbering to see that these are "Next >", "Install" and "Finish". The wizard model does the same with 12, 13 and 14 for the buttons, 26 for the uninstall title, and 27 and 28 for the quit question. The failure command, the silent-run exit code, extraction and file copy each declare their own kFailureText, kExtractingText or kCopyingText. So the same id is named in several places, and the names can drift apart.

I'd rather not keep scattering local constexprs. I'll put every id the program itself requests into one shared header next to the language formats, with a comment giving each text, and include it wherever these texts are asked for. Texts that a setup's own pages show stay out of it, since layouts reference them as <LANGn>. The values have to be exactly the numbers used today, because every language file depends on them. The TPageType comments that mention "text 15" and "text 16" should switch to the new names. A test should pin each constant to its number, so the captions and messages don't change.